In the LDAP source dialog, changing the server URI or admin bind DN of a saved source only triggers the "re-enter the admin password" warning when the masked password is left untouched. If the user clears the password field instead, the save goes ahead without that prompt. Both cases should warn.

In onSave, the guard for an edited existing source (currentId > 0) checks passwordMasked together with a change to serverUri or adminBindDn. That flag only covers a mask that was left in place. A user who backspaces the mask away and then edits the URI ends up with an empty adminPassword but no masked flag, so the warning is skipped. The real condition is simpler: the new password is empty, whatever the reason. Comparing source.adminPassword.isEmpty() against the loaded values covers both paths, so I'll use that instead of tracking another "emptied" state. I'll also require !loaded.adminBindDn.isEmpty(), so that a source that never had an admin account doesn't get prompted for a password it never stored.

The test for a changed server should gain a row where the mask is deleted with Backspace before the URI changes. It should check that the field really is empty and that the same warning box still appears. The existing rows, where the mask is kept, stay as they are.